Importing a spreadsheet or CSV whose header has thousands of columns, many of them with the same name or no name at all, is very slow. The step that makes field names unique compares each new name with every name already made, so the time grows with the square of the column count. Very long header titles are also folded in full even though only the first few characters are kept. Separately, the proposed field widths do not follow the target format. A memo field is 4 bytes in Visual FoxPro and 10 elsewhere, so a proposal can be laid out wrongly. Both should be fixed.

DbfSafeNames folds each header title, keeps letters and digits with single underscores between them, names an empty result CAMP plus its position, puts a C in front of a leading digit, and cuts the name to 10 characters. It then checks uniqueness with a lambda that runs std::any_of and SameFieldName over every name produced so far, and it tries suffixes _2, _3 and so on from 2 every time. With N equal or empty titles this is quadratic twice over: each lookup scans the whole list, and each repeat of a base name retries every suffix already used. The folding loop also walks the whole title, however long it is.

The names are already uppercase at this point, so an exact match is enough. I keep an unordered_set of names already taken, plus an unordered_map from the base name to the next suffix to try. A repeated base name then continues from its last k instead of starting again at 2. The do-while still checks the set, so a suffixed form that is already in use, either as a real title or because a short suffix went onto a cut-down base, is skipped and not reused. I stop folding once the name passes 11 characters, because only 10 are kept. Reserving names up front and moving unique into it are small gains.

For the widths, the width that is fixed for each type in a family comes from FixedFieldSize. I add FitProposalToFamily, which writes those widths into each column for the chosen family. I call it at the start of ApplyTypes so that user types are applied to a proposal that is already right for the family, and I declare it in the header so import code can call it when no types are given. The callers still need checking to make sure the family is known before they call it.

Tests should cover thousands of empty titles, which should give distinct CAMP names. They should cover thousands of equal titles, which should give NAME, NAME_2 and onward with no duplicates, and a title that equals a suffix generated later, which must not be reused. A very long title should still come out as its first 10 characters. A proposed memo field should be 4 wide for Visual FoxPro and 10 for dBase.